The section solver now keeps what it found for each entry between runs, and a commit can take an unchanged text as the value it already holds. Both shortcuts are only right while nothing has touched the entry since. No test walks the document's editing paths to show that a solve never reports a stale entry. Typing, adding, copying, turning, mirroring, picking, placing, erasing, opening and resetting all need this check, as do undo and redo and runs that stop at an arithmetic fault. After any of these, a solve into a long-lived result must match a solve from scratch.

The solver reuses per-entry work. When an entry sits at the same place and nobody has written it since, `SolveSection` skips recomputing it and takes what the earlier run left in the `TSectionResult`. A commit also skips reparsing a text when the entry's values still come from the last clean commit. The model tracks this through the list's entry and text accessors. A copy keeps the source's stamp, because the same content keeps what was computed from it. A wrong stamp anywhere would not crash. It would quietly give a section property from an old entry, so the safeguard has to be an end-to-end comparison rather than unit checks on the stamps.

The most honest reference is a model that has never been solved or committed. I plan to rebuild it each time with `SaveSection` then `LoadSection`, and solve it into a fresh result. The document's model is solved into a single `kept` result that lives through the whole test, so every shortcut gets a chance to go stale. Before each check I call `commitOnShow()`. That exercises the commit shortcut, because the held texts are committed again before the solve.

The comparison has to be exact and has to ignore honest leftovers. I will write a `solved` helper that turns a result into a string using `std::hexfloat`, so doubles compare to the last bit. It records either the status or the `ArithmeticError` message, along with the stage reached and `summedEntries`. A run that stops at a fault leaves the later fields as they were, and those would rightly differ between kept and fresh. So the helper prints each group of values only when `reachedStage` covers it, point distances only from Extremes, and texts only at Done. Entries and outline points are always printed, together with kind, number, orientation, first point and count.

The roads come in a fixed order on one document so that each builds on the one before. The order includes these cases:
- Erasing an entry before another shifts numbers and first points.
- Adding a copy of a Ur entry has to keep the copied stamp correctly.
- Typing 130 into an angle and then typing 127 back returns a text to an earlier value, which must still be read again.
- A centre of 1e307 overflows the sums.
- A 1e200 by 1e200 plate overflows the area, so the following run starts from a faulted result.

Opening another example file and resetting before opening end the sequence, because they replace every entry.

After each road I undo the number of steps it pushed onto `undoStack()` and then redo them, checking after every step. Partway through undoing a typing, the entry on show may not be whole, so `commitOnShow` can refuse. A refusal is allowed only on intermediate steps. The last undo and the last redo must land on a whole entry, and that is the `whole` flag of the check lambda.

The test needs `<sstream>`. It relies on helpers this file probably already has, such as `typeAll`, `example` and `kindIndex`, and I still need to look that they behave as I expect. The `SCOPED_TRACE` labels for road and phase should make a failure say which path left a stale entry.